Surface plots of large grids are very slow to draw. A simulation sampled at every step can produce a grid of about a thousand points a side, and the view then paints roughly a million quads. That takes seconds, and most of those quads are smaller than a pixel, so the extra detail cannot be seen. Finer grids should draw through a limited, evenly spread set of rows and columns that a window can actually show. The first and last rows and columns must still appear, so the surface keeps its full extent and colour range. Small grids should draw exactly as they do now.

Today `PaintSurface` walks every adjacent pair of points in `data_.x` and `data_.y`. For each cell it builds a `ScreenQuad` from the four projected corners and sums z for the colour. It then stable-sorts all quads by depth for painter's order and paints each one. The cost grows with the full cell count: about (n−1)² quads, each projected, sorted and drawn. At a thousand points a side nearly all of that work produces sub-pixel quads. The outline decision `fine` also looks at the raw data sizes against `kFinestOutlinedGrid`.

I plan to pick which grid indices are drawn before building any quads. A helper returns all indices when n is at most `kMostDrawnIntervals + 1`. Otherwise it returns `kMostDrawnIntervals + 1` indices, k·(n−1)/K for k from 0 to K. I put K = 120 in the header next to the palette, so tests can reason about it. Because (n−1)/K exceeds 1 once n > K+1, the integer division gives strictly increasing values, so no two indices repeat and no quad collapses to zero width. The first index is 0 and the last is exactly n−1, so the box edges and the extremes of z stay on screen. A fixed stride would usually drop the last row. Averaging blocks of cells would smooth away the true corner values and cost more. Thinning the data at load time would alter what the rest of the view reports. Choosing indices only at paint time leaves `data_` and `Z` untouched.

The quad loop then iterates over positions r and c in the chosen index lists and maps them back through `rows[r + dr]` and `columns[c + dc]`. That way `data_.x[i]`, `data_.y[j]` and `Z(i, j)` still use real grid indices. I also need `fine` to count drawn rows and columns rather than raw sizes. The outline choice should follow what actually lands on screen: a decimated thousand-point grid looks like a 121-point one. Grids of zero or one point produce no quads, as before. The existing degenerate-grid test should keep passing, but I want to recheck it. The header needs `<cstddef>` for `std::size_t`.

One thing to check is that non-finite points in skipped rows are no longer looked at. The painting only ever tests corners it uses, so this seems consistent. The test should paint grids of 121, 122 and 1001 points and count 120×120 quads in each. The 121 case is the boundary where everything is still drawn. The 122 case is the first decimated one. With z = i + j, it should also confirm that both the first and the last palette colours appear, which shows both ends of the grid were drawn.